When the page cache is cold, walking a large folder is slow. Every entry's metadata lookup can cost a separate disk seek, because entries are described in the order the directory listing returns them, and that order has nothing to do with where the inodes sit on disk. Cold-cache walks of big folders should read that metadata in a few sweeps rather than one seek per file. The walk must still hand entries out in listing order.

Today, after a getdents buffer is parsed into listed_, the code calls describe() on each Listed entry in turn, in listing order. On hashed directories that order follows a hash of the names. Inodes created together usually sit close together on disk, so when they aren't cached each stat lands somewhere unrelated to the one before. My fix is to keep each entry's d_ino in Listed, sort a separate index vector by inode, and run describe() in that order while filling listed_ in place. Consumers go on reading listed_ as they do now, so the order they see entries in stays the same.

I'm sorting indices rather than listed_ itself because the output has to stay in listing order, and sorting listed_ would mean sorting it back afterwards. I'm keeping the index vector as a member, order_, so its storage is reused from one buffer to the next. It gets released together with buffer_ and listed_ when the listing finishes, since subfolders are only entered after that. Indices are uint32_t, which is fine for any single getdents batch.

An entry that vanishes before its stat still ends up with present false, as it does now. Ties on inode, such as hard links within one folder, are harmless. A test should check that the entries come back in listing order with correct metadata. A cold-cache benchmark is the place to measure whether the change actually helps.